The navigation pane puts its controls in a single row. On a screen narrower than that row plus the info pane, the main window's least size exceeds the screen, so the window cannot fit and controls end up off-screen. On such a screen the row should show as much as there is room for and scroll to reach the rest. Where the screen is wide enough, it should stay whole. The window's least size should also follow the screen it is on, including after a move to another screen. Without this the application is unusable on small displays.

Today UpdateMinimumSize sets only the info scroll area's least width, from the info pane's minimum size hint plus its vertical scroll bar. The navigation pane sits directly in the inner splitter, so its whole minimumSizeHint feeds into the window's least size. That hint is one row of controls, so the window can be forced wider than the screen. I am wrapping the navigation pane in a scroll area in OnCreateClient. Its horizontal bar appears as needed and it never scrolls vertically. Here I give that scroll area a least size the screen can hold.

The width is what ui::WindowRoom(this) leaves after the info scroll area's least width and the splitter handle. If the row fits in that room, it gets its full width. If not, it gets the room, but never less than kMinPane. The height is the row's height, plus the horizontal scroll bar's height only when the width falls short. Otherwise the bar would appear and cover part of the row. I choose this over shrinking the navigation controls themselves, because the controls have to stay legible. A scrolled row keeps each control at its real size.

The room depends on the screen and on the frame the window manager adds. So in ShowMainWindow's default path I re-measure after show(), once the frame is known. Before that I record m_nClientWidth, m_nClientHeight and m_bShown, so that the resize which KeepOnScreen may cause shrinks the panes as any resize does. I also connect QWindow::screenChanged to UpdateMinimumSize, guarded by m_bScreenFollowed so the handler is connected only once. The tests need updating. The navigation height check should use the splitter's second widget. The text-clearance test should clip controls to the scroll viewport and scroll to the row's end to find every label. The repaint comparison should cover only the region of each pane that is in view.